Save As writes whatever the editor holds once the file dialog closes. If the clipboard watch turns a copy into a new page while the dialog is open, that copy is saved instead of the page the user chose to save. The file should get the page as it was when Save As was clicked.

Right now Button4Click opens SaveDialog1 and only afterwards reads FEditor.Lines().GetTextStr() to pass to WriteFileAtomic. The dialog is modal, but timers still fire while it is open. If the clipboard watch is on and something is copied in another program, Timer2Timer can store the current page and make the copy the editor's text. The file then gets the copy, not the page the user asked to save. Printing has the same gap, and I am fixing it the same way. The fix is to read the text into a local string before Execute and write that string once LinkTarget and CheckRegularFile have passed.

I could stop the watch while the dialog is open, but that would lose copies the user makes in the meantime. Taking the text first is simpler and leaves the watch alone. Cancelling throws the copy away, and that costs nothing. The test should open the dialog, put text on the clipboard from outside, tick the watch, and then check that the saved file holds the original page and that no errors were reported.